The Python module's error behaviour does not match what it promises. The `read` docstring says a missing file raises FileNotFoundError, but every file failure, including a missing or unreadable file, arrives as a plain ValueError. That error carries no errno and no filename, so a caller cannot tell "bad data" from "file not there" without parsing the message. I/O failures should raise the matching OSError subclass for their errno, with the path attached. Bad arrays, values or file contents should stay ValueError, limits should stay LimitStop, and the `read` and `write` docstrings should say this.

Right now the exception translator has two branches. A FatalStop becomes LimitStop: its report line is stripped of trailing newlines and spaces and of leading spaces. Everything else the core throws is a RunError and goes straight to ValueError with its message. The core's RunError only knew an exit status. A kExitFileError covered opening, reading, parsing and writing alike, plus non-finite values, so the binding had nothing to tell a missing file apart from a malformed one. That is why "Raises FileNotFoundError" in `read`'s docstring was never true.

The core is moving to a single Error type with an ErrorKind: kBadShape, kBadValue, kIo and kLimit. An I/O failure carries its errno and path, and the limit case is built through a protected constructor that keeps the report line. With that in place, the translator can catch Error and switch on kind() rather than catching two unrelated classes. I could map errno values to FileNotFoundError, PermissionError and so on by hand, but Python already does this. Calling OSError(errno, message, path) returns an instance of the matching subclass. So I build that object and raise it with PyErr_SetObject under its own type, Py_TYPE of the instance. That gives correct errno, strerror and filename attributes for free, and any errno Python does not specialise stays plain OSError.

For kLimit I pass e.what() to LimitStop instead of re-trimming line() here. This probably relies on the limit error's message being the report line without its padding and newline; I need to check that the constructor on the core side does that trimming, or args[0] will change. kBadShape and kBadValue both stay ValueError. The switch covers every enumerator, and anything that is not an Error still falls through to pybind11's default translators.

The docstrings for `read` and `write` need to state the new contract: ValueError for a malformed file, and OSError naming the file, with FileNotFoundError for a missing file or folder. Python tests should pin down several things. Reading a nonexistent path raises FileNotFoundError with errno ENOENT and filename equal to the path. Writing into a missing folder does the same. A malformed file is still ValueError. A limit still raises LimitStop with the bare report line in args[0].